When the program is told to quit, as happens when the desktop session ends, it should ask about changed documents just as Exit does. If the user answers Cancel, every window has to stay as it was. That means the documents keep their text, caret and selection, and the find, replace and tag windows stay open with what the user typed into them. Today a Cancel in that case can still lose those windows.

Right now the frame asks about changed documents only from closeEvent, which runs MDIForm_Unload and sets unloaded_. When the application receives a Quit event, Qt closes the top-level windows itself. So the find or tag windows may already be closed before the frame gets to ask anything, and a Cancel at the changed-document prompt then has nothing to keep. The fix is to have the frame see Quit first. I install frmMDI as an event filter on qApp. On QEvent::Quit, if the frame is not yet unloaded, it calls close(). If close() returns false, the filter ignores the event and consumes it. If the frame is already unloaded, the event passes on as before. Hooking commitDataRequest alone would not cover a Quit that comes from elsewhere.

In the session hook, the manager should be released only when the session is going ahead, and cancelled otherwise, rather than being released before a cancel. A test should send a Quit event with Cancel scripted as the answer. It should then check that the event is not accepted, the frame is still visible, and the text, SelStart and SelLength are unchanged. It should also check that the same find window is still alive and visible.